The schedule page test about clearing and deleting a day's samplings from the calendar menu also checks that the menu's other items hand the day to the entry tabs. That makes its name misleading and its failures harder to read. It should cover only clearing and sampling deletion.

Today ClearAsksFirstAndCalendarMenuDeletesTheDaysSamplings runs its clear and delete steps and confirms that plButton56 leaves three samplings. It then selects day 5, triggers N4 and N2 on TCalender1, and checks several things: the DateTimePicker6 and DateTimePicker4 dates, RadioButton25 and RadioButton16, the calendar model's period end, and the PageControl4 index. That handoff behaviour has nothing to do with clearing or deleting. If it breaks, a test named for something else fails. I am trimming the tail so the test ends at the sampling count.

This goes with tidying the schedule error tests. There, ScheduleErrorText checks are gathered into the one test about messages instead of being scattered through behaviour tests. Before dropping the N4 and N2 assertions, I still need to check whether the handoff to the entry tabs is covered by its own test. If it is not, it should get one, so those dates, radio buttons, period end and tab indices stay pinned somewhere. The remaining test must still pass unchanged through the three-sampling check.